In the PDF test that checks every sample's all-blocks report, the sample document model is rebuilt for every combination of font size and grid setting, although it depends only on the sample. That makes the test slower than it needs to be. Each sample's model should be built once and reused across its size and grid runs, with coverage unchanged.

The test loops over the samples, then over the three sizes 7.5, 8.25 and 12.0, then over grid off and on. Inside the innermost loop it calls SampleDocumentModel with the sample's templateName, document and older fields. None of those inputs depend on size or grid, so the model comes out the same six times per sample. I'll hoist the `const ModelRec Model` line into the outer sample loop. That loop currently has no braces, so I need to add them to hold the model and the nested loops. The name Model stays the same, so RunReport and the rest of the inner body need no change. The SCOPED_TRACE still names the document, size and grid, so failures stay identifiable.

One thing to confirm is that RunReport takes the model without mutating it. It is const here, so a mutating call would not compile, and the later runs therefore see the same model as the first. Nothing new needs testing; the existing assertions over pdftotext bounding-box words should pass exactly as before.